The Prony, periodogram and MUSIC spectrum methods read the selected samples exactly as they are stored. When a recording's values are very large or very small in magnitude, the intermediate arithmetic can overflow, underflow or lose precision. The run then fails with the generic "problem solving" error, or it gives poor results, even though the same signal at ordinary amplitude works fine. The methods should give correct results whatever the overall amplitude of the data. Amplitudes and model samples reported back to the user must stay in the data's original units.

Right now ReadSelectionExtended builds each extended-precision sample straight from Channel1 and Channel2. PeriodogramMagnitudes wraps the raw channel values into its bins, and LoadFitBuffersFromSelection copies them as they are into FitBufferRe and FitBufferIm. The Prony fit, the Gram–Schmidt-style projections and the FFTs therefore all run on the data's native magnitude. Products and sums of squares of extreme values are likely to leave the double range, or to fall into denormals, well before the signal itself would cause trouble. CommitPronyResult then stores components.Amplitude and the model samples directly into ComponentTable and SampleBuffer.

I want to bring the selection to order one before any computation and undo that at the end. A power-of-two factor is the right tool because multiplying by 2^k is exact away from overflow and underflow, so no rounding is added in either direction. I give the readers a PowerOfTwoScaling parameter that defaults to the identity, which keeps the existing callers working. The periodogram runner computes SelectionScaling over the selection and passes it in, and MUSIC is documented to do the same. Frequency, phase and damping do not depend on amplitude, so only amplitudes and model values need to be scaled back. The periodogram's dB spectrum probably comes out normalised by FinishSpectrum, so it can stay scaled, but that is worth checking. The Prony call site must supply the scaling so that CommitPronyResult can undo it, and the Prony caller still needs a look.

The edge case I care about is the undo step itself. An amplitude computed on order-one data can be finite and still overflow once scaled back. CommitPronyResult therefore builds the unscaled amplitudes and model first, checks that every value is finite, and throws kPronyFailureMessage before writing anything, so a failure does not leave results half committed. Tests should check that a selection multiplied by a large power of two gives the same frequencies and scaled amplitudes as the original. They should also check that an all-zero selection still fails, and that an overflow during unscaling leaves ComponentTable and SampleBuffer untouched.